The ApplicationsTab header and source are out of step with the project's formatter. Running it rewraps several declarations, statements and comment alignments, so the next real change to these files would carry formatting noise. The files should match the formatter's output while behaving exactly as before.

The header declares the ApplicationsTab constructor over two lines, breaking after `const RuleServices& services`. The member comments for `loaded_`, `offered_` and `entry_of_node_` are not aligned the way the formatter wants. The source has similar drift. In Fill, the group comparison in the sort lambda sits on one over-long line, and the SetCaption call is broken in an awkward place. The two child loops in HandleNodeTicked and ShowGroupTick split their condition across lines. The ternary chain that sets TickState has uneven padding. None of this is a logic problem.

I'm going to reformat these files only, not restructure anything. Pulling the loop condition into a helper would look tidier, but that is a behaviour-neutral refactor I'd rather keep separate. Every token has to stay the same, so I'll check that only whitespace and line breaks move. The existing ApplicationsTab tests should pass untouched. A formatter check over the file would keep this from drifting again.